The optima-sim tool still includes the core utility headers (sysutils, qzerror, scramble) through a "common/core/" prefix. The rest of the build now resolves these headers as "core/...", so the tool should use the same include paths to compile consistently with the other code.

The source of this command-line simulator (with its settle NUMBER AMOUNT subcommand) pulls in three core headers via "common/core/sysutils.h", "common/core/qzerror.h" and "common/core/scramble.h". The platform headers next to them are already included as "platform/...", rooted at a shared include directory. The core headers are probably now reachable as "core/..." from the include roots the build uses, so the "common/" prefix is out of step and may stop resolving. The simplest fix is to drop that prefix and keep the header names unchanged. Adding "common" back as an extra include root would mean two spellings for one header.

Only the three core includes change here. The platform and Qt includes stay as they are. Other tools and libraries that still say "common/core" probably need the same edit, and the build's include directories need a look to confirm that "core/" resolves. The test is a clean build of this tool, with the settle subcommand behaving as before.